The wizard now keeps some settings for the shop from one run to the next, such as shelf details. Today the shop has no way to wipe those kept settings without hunting down the file by hand. On a machine with no display, or when something has gone wrong, it should be possible to start the wizard with --reset so it forgets everything it kept and leaves. --reset should also be listed in --help. The settings should live where the desktop normally keeps them, under the user's config directory in a Wirnak folder.

The command-line test file already has runWithoutDisplay. It starts a program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment and collects its output and exit status. The existing help test checks that --help mentions --version and wirnak-cli and does not mention --help-all. Nothing yet exercises a reset of kept settings. A test must never touch the real user's configuration, so it needs some way to point the wizard at a throwaway config location.

I give runWithoutDisplay an optional configHome argument. When it is non-empty, the helper sets XDG_CONFIG_HOME in the child's environment. Every existing caller passes nothing, so it keeps the inherited environment exactly as before. This is simpler than adding a hidden path option to the wizard, and it also checks that the file really sits in the usual desktop place. A QTemporaryDir provides the throwaway home, and a Wirnak/Wirnak.conf file with a small [shelf] entry stands in for the settings a shop would have kept.

The test then runs the wizard with --reset against that home. Comparing the stderr text joined with the exit status to "0" checks two things in one assertion: the program prints nothing to stderr and exits 0. After the run, the file must no longer exist. The test also checks that --help lists --reset. The reset itself has to work with no display, so the wizard must handle it before it starts any GUI. I still need to confirm that the settings code names the file Wirnak/Wirnak.conf.